Journal lines with certain empty columns still vanish without a word from the trial balance files. This happens when a line has no account (BALCO), when a bank account's line has no resource (VINCODIGO), or when an accounting event's line has no kind of entry (IE). Such a line either adds to the synthetic totals but to no analytic line, or drops out altogether. Each case should instead be reported with the line's key and the missing column, and the null-record tests should prove it.

Today a line is countable when DEBIT, CREDI and DATAE are present, and the null-value check names only those three columns. A line without BALCO therefore passes both and has no account to belong to. A bank account's line whose resource columns are empty still enters the journal totals. There, resourceColumn's CASE concatenates a null resource, so the amount lands in the synthetic totals but in no analytic line. A line with no IE is simply outside the kinds the files read. The exemption list in the whole-file test still carries the entries for BAL_VER and BVER_ENC with CONDIA_TCE.BALCO and CONDIA_TCE.IE. I could leave those gaps listed as not yet told, but the list exists to shrink. The fix belongs in the statements: BALCO joins the countable columns, the journal totals require a known resource wherever the account takes one, and IE is checked after the others.

For this test file I add three NullRecordCase entries. The first empties BALCO on the 2019-03-10 line and expects the BVER_03 finding keyed by date, since with no account the key has no CONTA. The second empties VINCODIGO on the 2019-05-10 bank line under account 1111101000000 and expects BVER_06. The third empties IE on the 2019-12-20 line under BVER_ENC. It also sets EVENTO to '3.R.040' so that the line is still an event line the file would read, and it expects BVER_03 with both CONTA and DATA. Each case also needs a statement that deletes the damaged row, so the test can probably compare the file against one without it.